Running qv_mapmake with --help or -h does not show help. The program takes it as a wrong argument count, prints the usage line to standard error and exits with 2. Asking for help should print the usage to standard output and exit 0, in the same way as the other qv_ tools.

Right now main has one check, argc != 3. It prints the usage string to std::cerr and returns 2. So "qv_mapmake --help" is refused like any bad command line, and "qv_mapmake --help x" is worse: it gets past that check and the program treats "--help" as a description path. I want a scan over every argument before the argc check. If any argument is exactly "--help" or "-h", the program prints the usage to std::cout and returns 0, whatever else is on the command line. I compare with std::strcmp, so <cstring> has to be included.

The usage text should exist in one place only. The help path and the error path both use it, so I move it into a kUsage constant in an anonymous namespace, and the error path keeps printing it to std::cerr with exit code 2. I'm making the same change across the sibling qv_ tools so they all behave alike.

A test should check that -h and --help each exit 0 with the usage on stdout and nothing written to the map file. It should also check that a wrong argument count still gives exit 2 with the usage on stderr.